The slideshow benchmarks only time the conversion inside the benchmark process, from the click on "转换" to the end report. They say nothing about the program as a user actually runs it: startup, installing and loading the engine, and exit. The peak memory they report is the benchmark's own. We want whole-process timings and the program's own peak memory, compared fairly against the ffmpeg tool, so that regressions in real-world runs become visible.

The shared slideshow header currently offers OpenSlideshowForm and ConvertAsUser. Both drive the main window inside the benchmark process, so every time and peak they give comes from that process. To measure the program from start to exit, each job has to run in its own child process. The natural path is the bench driver (program_driver) started through the program's own entry, under the new RunChildProcess, which reports wall time and the child's own peak. I'm adding a small WholeProgramRunner that owns separate program, engine and runtime folders under a given folder, so a run never touches the user's setup or the system FFmpeg. Its Run takes the driver's job arguments and returns a ChildProcessRun.

The first run installs the engine into that engine folder, so it is not comparable with later runs. The benchmark makes one untimed warm-up run and skips with an error if that run fails. A PeakMegabytes helper converts kB to MB and sits in the header because several benchmarks report it. Because BenchSupport.h is now included here, callers get ChildProcessRun from it. The comment on OpenSlideshowForm should also note that an empty sound means no sound.